The catalogue writes channel, programme and description texts exactly as the recorder stored them, so accented or non-Latin names come out unreadable. Users want an option (-u) that writes these texts decoded to UTF-8. Texts stored in the two-byte character table must come through whole, not cut off partway. The default output stays as it is today so existing catalogues remain consistent.

Today `RecordingHeader::text` ends a text at its first zero byte, within `max_length` and the header block. When the first byte is 0x11, selecting the two-byte character table, a zero byte is often just half of a character, so a name would be truncated. I won't change `text` itself, because the as-stored catalogue line and the fuzzer's checks against `event_name()` and friends depend on it. Instead I'm adding `*_to_decode` accessors through a private `text_to_decode`. For a 0x11 text it skips the lead byte, then walks 16-bit pairs until it hits a zero pair or the limit. The limit is the smaller of `max_length` and the bytes left in the block. If a single byte is left at the limit, I keep it so the decoder can show a cut-short character. Every other text falls back to `text`.

`catalogue_row` takes a `TextEncoding` that defaults to `as_stored`, and `append_catalogue_row` maps `options.utf8_texts` onto it. The fuzz test should check that the decoded line still parses as 19 fields and that its channel and description equal the decoded texts. Quoting has to apply to the decoded strings.